Maps answer lookups differently once they grow past a few entries. With a handful of keys a lookup scans and finds any key that compares equal. With more, it goes through a hash table, and numbers that compare equal across kinds often hash apart: int 2^53 + 1 against the double 2^53, big integers against doubles, and NaNs. Comparing a huge big integer with a float can throw, and NaN compares as equal to it. Large maps are also slow to copy, to erase from and to decode from JSON or msgpack. I want lookups to agree at every size, comparisons that never throw, and these operations to be cheaper.

Today a small map scans its entries with operator==. Past INDEX_THRESHOLD it builds an unordered_map from Value to position, hashed by ValueHash. Value::hash sends integers through std::hash<int64_t> and big integers through the hash of their digit string. It hashes integral doubles in range as int64 and other doubles as doubles. Equality across kinds goes through doubles, so int 2^53 + 1 equals the double 2^53 but hashes like 2^53 + 1, and a big integer equals the double it rounds to but hashes as text. The index then misses keys the scan would find, so one map answers differently before and after it crosses the threshold. Different NaN patterns hash apart too, although NaNs compare equal here.

The hash fix comes first. I will hash every number as its nearest double: zero and -0.0 to one value, any NaN to one constant, anything else by its bit pattern. Big integers go through strtod rather than stod, because stod throws out_of_range past the double range, and that same throw sits in compare_numbers. There an infinite conversion still has to order the big integer strictly inside the infinities, and a NaN operand has to sort after every number, as elsewhere.

A fixed hash alone leaves the index costly. Erase rebuilds the whole unordered_map, the copy constructor and assignment rehash every key, and every stored key is copied into the table. I will replace it with open addressing: a power-of-two table of 64-bit slots, at most half full, placed in the same allocation as its header. Each slot holds 32 bits of a mixed hash and the position plus one, with zero meaning free. The bit pattern of a double is poor in its low bits, so I spread it with a finalizer before picking a slot. Copying becomes a memcpy of the slots. Erase and growth rebuild from the slots alone and shift positions past the removed one, without hashing any key again. Tombstones would make erase cheaper still, but they complicate growth and the half-full bound.

The subtle part is which entry a lookup returns. Two stored keys can differ from each other yet both equal a probe (2^53 and 2^53 + 1 against the double 2^53). The linear scan returns the first in insertion order, and the index has to agree. Keys equal to one value now hash alike, and linear probing lays same-hash keys along the probe path in the order they went in. When I rebuild, I have to keep that order by starting the walk just after a free slot, which a table at most half full always has. Positions must fit 32 bits, so an over-large map throws length_error. I also want failures to leave the map consistent. Growth happens before emplace_back and the shifted index is built before the erase. Copy assignment goes through a temporary. A failed first indexing just leaves the map linear.

Decoding currently calls set per key, checking each key against the map built so far. I will add a constructor from a vector of entries that compacts in place. It rejects map keys, keeps the first position of a duplicate key but takes the last value, and sizes the index once. The initializer-list constructor, from_json and the msgpack decoder will use it. set and operator[] should hash once and pass the hash to a shared append. reindex becomes index_all, sized to capacity, and a reserve lets callers presize.

Tests should look up mixed-kind equal numbers, NaN and -0.0 in maps on both sides of the threshold and check that the answers match. They should also check that the first equal key wins after erases and growth, that duplicates in construction keep the first position with the last value, that copies stay independent, and that comparing a huge big integer with infinities and NaN orders it without throwing.